The benchmarks measure loading a project and removing elements, but nothing measures what it costs to paint a loaded board. A large board's first paint is slow on the user-interface thread, and without a number that cost cannot be tracked or compared.

The benchmark file already has a loaded board from loadedBoard() and times BM_LoadProject and BM_RemoveAllElements. It has nothing for drawing. Painting is getting work of its own: pen, brush, font and render hint are to be set only when they change, and the element painting may be shared out over threads. I want a figure that shows whether that work helps. Timing a real window would mostly measure the display and the event loop. So I paint into a QImage of a window's size, 1822 by 964 in premultiplied ARGB32. A fresh QPainter each iteration calls form.board().paintBoard over the whole image rect. This is the only part that changes in this file, apart from including QPainter.

I do not clear the image between iterations. Repainting over old pixels costs the same, and clearing would only add noise. The unit is milliseconds, like the load benchmark. Correctness is not this benchmark's job. A separate view test should pin down that a large board drawn at once looks the same as one drawn strip by strip, within a small rounding tolerance.